When the editor closes, a brush stroke that ended just before the exit can miss the save. Its image is still being read on a background queue, so its end-of-drawing notification arrives after the exit and save notifications, or out of order with earlier strokes. These posts also carry only an image, so the receiver cannot tell which layer was painted. Closing the editor should hand over every ended mask or displace stroke, in the order the strokes ended and before the exit and save go out. Each post should name the painted layer.

Today endStroke passes the tool's brush generator and target node to strokeReadback_ with only a kind. When a frame commits the stroke, readBackEndedStrokes sends each ready texture through postMaskImage or postDisplaceImage to postReadBack. That function dispatches to a global queue, builds an opaque UIImage there, then hops to the main queue to post kEndDrawingMask or kEndDrawingDisplace, with the image or with no object. finishEndedStrokes is the editor's last call before it pauses the canvas for good. It handles only what strokeReadback_.finishNow() still holds, reading those textures synchronously and posting them at once.

That leaves two gaps. A stroke that already left strokeReadback_ through takeReady is in flight on the global queue, and finishEndedStrokes knows nothing about it. Its post lands on the main queue some time later, after willExit and saveProject, so the project saves without that stroke. The synchronous posts in finishEndedStrokes can also overtake those in-flight ones, which breaks the order in which the strokes ended. The second gap is that the notification object is a bare image. If the gesture target changes before the post arrives, the receiver has no way to tell which layer the pixels belong to.

I want one owner for all stroke read-backs. It reads pixels off the main thread and posts strictly in the order the strokes ended. It can also be told to finish: drain whatever is in flight, post it, and return before the caller goes on. I'll put that in a StrokeImageQueue held as a shared_ptr, so pending work probably stays valid even if the controller goes away. postReadBack then becomes a one-line readAndPost, and finishEndedStrokes posts the finishNow leftovers through the same path and then calls finish(). The obvious fix is to block inside finishEndedStrokes until the global queue empties. It doesn't work, because the current code fires independent async blocks that have no shared ordering and nothing to wait on. It would also still post the leftovers ahead of the in-flight strokes.

For the layer, I'll give Pending and Ready in StrokeReadback a foundation UUID and thread it through strokeEnded. The controller finds the id by scanning layerModels for the entry whose pointer is the node. If there is no target node, or the node isn't in layerModels, endStroke doesn't hand the stroke to the read-back at all. There is nothing meaningful to post without a layer. previousPoint is still reset and the brush view is still hidden. The post should now carry a StrokeImage holding both the layerID and the image. I still need to check that the queue posts a StrokeImage even when the texture is null, and I need to update every observer that casts the object to a bare image.

The header needs the new signatures for postMaskImage, postDisplaceImage and postReadBack, plus the private layerID helper. finishEndedStrokes becomes an override, probably of a host interface the editor calls on close, which I should confirm. The DispatchQueue and TextureReadback includes can go, since makeOpaqueUIImage and the dispatching move into the queue.

The key test is an editor screen test. Add a layer with a known id and target it with a DisplaceEditController. Pan through began, changed and ended across a frame, then call close() straight away. The posted names must be exactly endDrawingDisplace, then willExit, then saveProject. The stroke's StrokeImage must carry that layer id and a non-null image, and the canvas must end up paused. The existing canvas stroke tests should also assert that each end-of-stroke post is a StrokeImage naming the painted layer.